The VCL layer offers TPanel and a few other controls, but there is no TImage, no TPaintBox and no TTimer. Forms ported from Delphi that show a picture, draw custom content in OnPaint, or run periodic work fail to build or need hand workarounds.

Wanted: an image control that shows its picture at the top-left or stretched over the control, honours Transparent, and repaints when the picture is changed in place. A paint box that calls OnPaint with the canvas font and brush colour already set from the control. A timer with Enabled, Interval (default 1000 ms) and OnTimer, driven by the normal event loop, which stops when Interval is 0 and never ticks after it is freed.

The file has Frame3D and TCustomPanel::Paint and no other controls. The two graphic controls are easy to add on top of TGraphicControl. The timer needs a source of ticks. The windowing layer already lets me register a window with hooks through winRegisterWindow, and SetTimer and KillTimer target an HWND. So I give each TTimer its own message-only window, parented to HWND_MESSAGE. Its hooks answer WM_TIMER by calling Timer(), and it reports itself as never visible. That way ticks come through the event loop like any other message, so an exception in OnTimer should go to the same handler that shows exceptions from other messages, and the timer keeps ticking. That last part still needs a check against how the loop dispatches messages. A shared timer window with an ID per timer was the other option I considered. It would need a registry and ID bookkeeping, while one window per timer lets the destructor just call KillTimer and winUnregisterWindow.

Everything goes through UpdateTimer: kill timer 1, then start it again only if FInterval is nonzero and FEnabled is set. Calling it in the constructor starts the default 1000 ms timer right away. SetEnabled and SetInterval return early when the value does not change. That matters because re-arming would reset the period. The header promises that setting the current value changes nothing, while enabling starts a fresh period. The destructor kills the timer and unregisters its window, so a freed timer never delivers another tick.

For TImage, the TPicture is owned and deleted in the destructor. Its OnChange calls PictureChanged, which pushes FTransparent onto the current graphic and invalidates. The graphic can be replaced or resized in place, as an image list does, so the flag has to be reapplied on every change and not only in SetTransparent. Paint draws a dashed design frame when csDesigning is set, then returns early if there is no graphic or it is empty. Otherwise it calls StretchDraw into either ClientRect or the graphic's own size at the origin. Using StretchDraw for the unstretched case keeps one drawing path. SetStretch can use ChangeProperty. Both controls default to 105 by 105 and are csReplicatable.

TPaintBox::Paint copies Font into the canvas font and sets the brush colour from Color. It draws the design frame, then calls OnPaint. The design frame helper is shared and static. It leaves the brush clear, so in the paint box I set the brush colour before drawing the frame. The frame changes the brush style but not its colour, so OnPaint still sees the control's colour.

Tests should drive ticks with a manual timer source. They should cover: two ticks over 2000 ms by default; none while disabled; a fresh 300 ms period after re-enabling; Interval 0 stopping ticks; a freed timer never ticking; and a throwing OnTimer being reported while it goes on ticking. For the image, check pixels at the corner, that the bottom-left colour becomes transparent, that the Transparent flag survives a SetSize, and that stretching fills the control. For the paint box, check that OnPaint sees the colour and font.